The composite wave API tests should build and run on any platform the project targets. Today the shared test file also checks how the audio back end is chosen from the TALLOWMERE_AUDIO environment variable. That check uses POSIX environment calls and expects an ALSA choice, so the file is tied to one platform, and it changes process-wide state that other tests share. The portable suite should cover only how devices of several back ends are numbered in turn and how each call is routed. Coverage of choosing back ends from the environment belongs with platform-specific tests.

The composite test file holds two tests. NumbersDevicesOfEachBackEndInTurn only uses the fake back ends. EnvironmentNarrowsTheBackEnds saves TALLOWMERE_AUDIO, sets it to "virtual", "alsa" and "auto", then unsets it, and checks AudioBackEndFromEnvironment after each step. It puts the saved value back only if there was one. It then builds CreateWaveApi(AudioBackEndChoice::Virtual) and expects two input devices, named VirtualInputName and VirtualLoopbackInputName. setenv and unsetenv are POSIX calls, and the ALSA choice is Linux-specific. That second test is the only thing keeping this file from being portable. It also writes to the process environment, which any test running in the same binary can see.

I could wrap the test in a preprocessor guard, or add a small shim over the platform's own environment calls. Either way, platform conditionals would stay inside a file that is meant to be plain and portable. The same problem shows up in the wave file tests, which lose their fifo, mount, rlimit, chmod and umask cases. So I'd rather take the environment test out of this file completely. Its coverage should live in a test target that is built only where those calls exist. I still need to check where that target is, and make sure the environment parsing and the virtual-only device list stay covered there.

Once the test is gone, the <cstdlib> and <string> includes have no users here. I'll drop them after checking that the remaining test uses neither getenv nor std::string. The file's header comment should stop promising coverage of choosing back ends from the environment. The remaining test keeps pinning the numbering of devices across back ends, and that Close on the second back end's device leaves it with the played tone and no longer open.